The map importer lets a tileset path into the level when the level's header cannot hold it. That happens when the path comes from orpa.tileset or from the tileset's image and contains "|" or a control character such as a line end. The header field then breaks and the level is written badly. Such maps should be refused with a clear message that gives the file, the line and the offending character. The README's list of refused maps should name this case.

The level's header holds the tileset path as its first field, so a line end would end the header and a "|" would end the field. The fuzz check verifieNiveau only guards against "\n" today. verifieRetour also quietly skips round-trips when verifieTexteCarte rejects the path, so it hides the gap where the import accepts paths that export refuses. I want the import to refuse these paths itself. Then verifieNiveau can treat "\n|" and anything verifieTexteCarte rejects as failures, and the skip in verifieRetour goes away. The alternative is to escape the path in the writer. That would change the header format, and export already refuses such text, so refusing on import keeps the two consistent.

The tests in casRefus should pin both sources down. One is an orpa.tileset property with &#10;, reported as \x0a. The other is an image path "a|rt.png". Each should give an exact message at cartes/c.tmx:4. The README needs to list non-UTF-8 paths as refused too.